The alarm-clock list cannot be used with a screen reader, and it cannot be fully used from the keyboard. Its cells give no spoken names: the on/off switch is not read as on or off, and the plus/minus and play cells are not described. The switch and the steppers can only be worked with the mouse. In the English interface, the "no sound" entry and the delete question still appear in Italian. Blind and keyboard-only users need the list read out and operable in their own language. Italian stays the fallback for any other language.

In this header, nessunSuonoMostrato always returns "-Nessun suono-". domandaCancellaSveglia takes no arguments and always returns the Italian question. TestiSveglie holds only visible texts: button captions and hints, day names, and four column titles. Nothing says what a cell means to a screen reader, and nothing tells the user which keys work a cell. Suono_Mostrato produces the sound text, but it has no way to show "no sound" in another language. The cause is that the model behind the list serves only sighted mouse use, with Italian as the default.

I want the language-dependent parts to take the interface language. nessunSuonoMostrato gets a lingua parameter. An empty default keeps existing callers on Italian, and only "English (UK)" gets "-No sound-". domandaCancellaSveglia gets a required lingua, so every caller has to pass the language, and the English interface can no longer silently ask its delete question in Italian. Suono_Mostrato gets a trailing parameter for the "no sound" text, defaulting to the Italian one. I also considered just switching the strings on a global setting, but the header has no settings dependency, so passing the language keeps it free of widgets and easy to test. TestiSveglie grows a name for every visible column, words for the switch (on and off), what each stepper steps, the keys (Space to change, Ctrl+Up/Down), and a localised "no sound". Testi_Sveglie fills these in for both languages.

I need one function that answers Qt's roles for a cell, for both the grid and the tests. That is svegliaCellSpoken, taking the texts, the column, the role and the row's switch state. It returns a check state only for the switch column. For the switch it returns on or off in words, and for the stepper and play cells what they do. For any other case it returns an invalid QVariant, so the cell's own text is read. QVariant has to be included for this. Outside this header, the form needs to hook the accessible data, handle Space and Ctrl+Up/Down in the grid's key handler, and give the speed buttons Tab focus.

The tests should check several things. Space toggles the switch both ways. Ctrl+Up or Ctrl+Down on a value cell or its stepper moves the value and leaves the cursor where it was, including time wrapping past midnight and sound stepping to no sound. In the English interface, the delete question is asked in English.